The `formix find` command, which turns an accurate mass into candidate formulas, cannot take the options it needs from the command line. Users should be able to give `--charge`, `--mda`, `--peaks` and `--limit` with values, and `--no-rules`, `--radical` and `--explain` as bare switches. That lets them control the ion's charge, the tolerance window, the peak scoring, the result count and the rule checks.

Option parsing goes through two tables. kValueOptions maps a name like "--tolerance" to a std::optional<std::string> member of Options, and kFlagOptions maps "--fine", "--balance" and "--no-check" to bool members. Find looks a name up in a table by its member type. Options now has find-specific fields: charge, mda, peaks and limit as optional strings, and no_rules, radical and explain as bools. CommandFind reads all of them, but nothing on the command line can set them yet. The fix is one entry per option in the matching table. That is better than special-casing them in the parser, because each table is typed to its member kind and Find already does the lookup.

Value options stay raw strings here. CommandFind parses and checks them itself: --ppm with --mda is refused, --adduct with --charge is refused, and --limit must be a whole number from 1 to 1000000. A test should check that each new flag sets its bool, that each value option stores its argument, and that a value option with no argument is still rejected the same way the parser rejects the existing ones. I'll also check whether the usage text needs these names.